The telephone layer currently owns the main "今日通话记录" workspace window. That window starts and stops the lines, opens the telephone settings, and builds customer directory views itself, so telephony code depends on customer screens. The window should belong to the main application instead, and the telephone side should only run the lines.

Opening the telephone settings is also not restricted. Any logged-in user, or nobody at all, can reach them, including on the first-start path. Only administrators should get in; everyone else should see the usual refusal. Views must still save their layouts while the lines are running, before shutdown stops them.

Right now `TfrmFirst` is constructed with the `LineEngine`, the `VoiceBox` and the `LineBar`. It holds the startup object and wires screen hooks into it: a warning message and `openFirstRunSettings`. Its `startEngine` and `shutdownEngine` run the lines. `shutdownEngine` emits `aboutToShutDown` and then stops the engine, guarded so it runs only once, and the destructor calls it. `openTelephoneSettings` simply opens `TfrmSysConf` with no check on who is asking. The window also registers view factories for `TfrmCommonPhone`, `TfrmAreaCode` and `TfrmArea130`, so the telephony UI reaches into customer UI. `TelephonyWorkspace` takes an MDI area and creates the window inside it.

The coupling runs the wrong way. The workspace window is an application screen that happens to host telephone state. I want it to move to the app layer and be constructed from the context alone, with pages supplied from outside. The app wiring would then place it in the MDI area (maximised, no close button), connect `dialRequested` to `TMainForm::DialNumber`, and hand it the customer pages. `TelephonyWorkspace` loses its MDI-area parameter and takes only context, bar, display and parent. It becomes the one that runs start, shutdown and the settings dialog.

Shutdown order is the delicate part. Views save their layouts on `aboutToShutDown`, and they need the lines still polling when they do. Once the workspace no longer owns the engine, it can only announce, and the telephone side must ask for that announcement before it stops anything. So I give `TelephonyWorkspace` a hook that runs before shutdown, and the wiring would probably point it at the window's announcement. `shutdown` must stay idempotent: a second call must not re-run the hook or touch the stopped engine. I considered having the telephone side emit a signal the window listens to. A plain callback keeps the dependency one-way and makes the order explicit.

For settings, `openTelephoneSettings` checks the current user before any dialog is built. A user other than the administrator gets "只有管理员才可以操作". Missing program values count as nobody logged in, so that case is refused too, not waved through. The first-start path (`other/first` set to 1) goes through the same entry, so a non-administrator at first start sees the refusal as well. The main form's menu paths to `SysConf`, `SpeechBox` and the other admin actions get matching refusals in their handlers, which its own test covers.

The tests change shape. The fixture no longer builds a `SimVoiceBox` and `LineEngine` by hand. It writes `voicebox` and `simlines` into conf.ini and builds a `TelephonyWorkspace` on a plain host widget, so tests reach the engine and box through its accessors. The view and refresh-timer tests for the old window leave this file. They probably belong with the window in the app layer now, where they still need a home. `telephoneSettings()` becomes a pointer, since it only exists after start.

Several behaviours need pinning down:
- The before-shutdown hook sees the engine still polling.
- It runs exactly once across two `shutdown` calls.
- Afterwards the engine has stopped and the sim box is closed.
- The administrator refusal fires for user 3, for absent values, and on first start.
- The speech-type combo in `TfrmSysConf` is disabled, with the tooltip "此功能将在后续版本提供", because the voice services are not built yet.
- The voice-box test loops over 2 and 0 lines. With 0 it expects "no device" and no polling; with 2 it expects the two idle buttons and a call window for line 1.